Archive clean-up can take another target's files when their names differ only in how many digits a date holds. A base name such as "app-20240305" today matches any run of digits where the date was written, so "app-202403.log", written by a target that names files by month, counts as this target's own and may be deleted. Dates written into the extension are not recognised as varying at all. Each target should match only names its own renderers could actually produce, in the base name and in the extension.

Today ArchiveNamePattern::Of treats the base name only. Where a byte is NameByte::Date, a run of digits stands for any run of digits, and a run of letters stands for one of the runs listed in DateLetters. The extension always stands for itself. So "app-20240305.log" also accepts "app-202403.log" or "app-1.log". Only the letters are limited to what the renderer can write. The digits carry no width, so the pattern is wider than the naming.

I mean to extend the per-renderer record so that it also carries, for each run of digits the renderer wrote, the fewest and the most digits it writes there: "yyyyMMdd" is 8 and 8, "d" is 1 and 2. When that is not known, as with a renderer of the run such as a process id, the list stays empty and any number of digits is allowed. Because the record now describes digits as well as letters, I rename it DateText. Its byte offsets then refer to the whole file name, and kinds covers the whole file name too, so a date rendered after the last "." varies as well. BaseNameVaries follows and becomes about the file name.

To find the widths, I render again for stamps with narrow and with wide parts. SuffixTokens already builds such a set of three stamps inline, so I move them into a shared DigitWidthStamps and reuse it for both. I could fix the width at what was written for logEvent, but that would break "d" and fractions whose trailing zeros drop. Short or empty kinds still read as Literal. The callers that build kinds and dates need a look so they cover the extension.

Tests should pin down these cases:
- "app-202403.log" no longer matches the pattern of "app-20240305.log", while "app-20240306.log" still does.
- A "d" day accepts one or two digits.
- A process id accepts any width.
- A date in the extension varies.